When a pass drops a large set of COM objects, releasing them all in one go stalls the Windows UI thread, and the window stops responding for a while. That release work should be spread out and run while the message loop is otherwise idle, so the window stays responsive.

Right now runMessageLoop blocks in GetMessageW until a message arrives, handles it, delivers queued OpenDocumentSink work, and repeats. Nothing in the loop makes room for deferred cleanup. So objects dropped by a pass are probably released wherever the pass ends, in a single burst on the UI thread, and that is where the freeze comes from. I want the release spread across loop iterations instead: at the top of each iteration, call a new host::com::releaseSomeDropped with a 5 ms budget. If it reports that work remains and PeekMessageW with PM_NOREMOVE finds nothing waiting, I loop straight back for another slice and don't block. Otherwise I fall through to GetMessageW as before. A value of 0 or less from GetMessageW still exits the loop.

A worker thread is not an option, because these objects have to be released on the apartment thread that owns them. A timer would add latency and needs tuning. Peeking without removing messages means real input waits behind at most one slice of cleanup. The drop side, in the new droppedobjects header, has to queue objects rather than release them immediately, and releaseSomeDropped must return true only while the queue is non-empty. Otherwise the loop spins. Whatever is still queued when WM_QUIT arrives probably needs releasing at shutdown, so that path still needs a look. Tests should check that each call respects its time budget, that the queue drains completely, and that pending messages are handled before cleanup resumes.